The FAULT LED on the keypad window, and the RUN LED while a stop is waiting for the motor to halt, blink unevenly. They flip once per poll cycle, and the cycles come as fast or as bunched as the line allows. When another window polls beside the keypad, the cycles arrive in bursts, so the LED flickers, stays stuck lit or dark, or seems not to blink at all. A fault has to be seen. These LEDs should blink at a steady, even rate in real time, whatever the polling does. The blinking should start lit and stop cleanly when the condition clears or the link is lost.

Today updateLeds toggles m_faultBlink on every cycle that sees a nonzero deiAbnormalState. It toggles m_runBlink on every cycle where the motor is running with m_stopRequested set. The LED's state is then the parity of how many cycles have run. UpdateKeypad runs as a step of the line scheduler, so the cycle rate depends on the line. With another client interleaving, eight cycles can arrive back to back and then nothing for most of a second. The result is an even number of flips in a burst and no visible change. The blink rate describes the line, not the drive.

I want the phase to come from time, not from counting cycles. Each blinking LED gets a start timestamp, m_faultBlinkSince and m_runBlinkSince, with -1 meaning not blinking. A shared blink(led, since) helper reads m_clock(), which the controller already uses (the serial-off wait is measured on it, and the tests advance `now`). It sets since to now on the first call. The LED is lit when (now − since) / kBlinkPhaseMs is even. So the LED is lit at once and alternates every 500 ms. If the clock ever reads earlier than since, I reset since rather than divide a negative span.

Computing the phase only inside cycles is still not enough. If no cycle comes for 730 ms, the LED would sit in one state. The window needs its own tick. The comm-lost warning already works this way: the controller owns no timer and exposes an enabled flag plus a handler. I follow that pattern. KeypadDisplay gets LedsBlinking, which publish() derives from the two timestamps. There is also BlinkTimerEnabled() and BlinkTimerTimer(), which re-evaluates whichever LEDs are blinking and publishes. The window starts or stops a kBlinkTickMs (50 ms) QTimer in applyDisplay, as it does for CommLostTimer, and stops it in finishClose. 50 ms keeps the visible lag small without flooding publish, and publish already skips when nothing changed.

The blink must stop and reset in several places. When the fault clears, m_faultBlinkSince goes to -1. When the motor runs without a stop request, or is stopped, m_runBlinkSince goes to -1. On a fault, the RUN LED is darkened, so its blink must end too. showCommLost darkens every LED and must clear both timestamps, or the blink tick would relight them over the stale display. Deactivate clears both as well, so a reactivated keypad starts fresh. If I forget any of these, BlinkTimerTimer would keep lighting an LED that should be dark.

The LedsBlinking flag is part of the display comparison. Changing it publishes, and that lets the window start or stop its timer. I also switch the units include to the keypad's own units header, since other files are moving MonitoringUnits under a units directory.

For tests, the existing run-blink and fault-blink tests must advance `now` by kBlinkPhaseMs before each cycle, since cycles alone no longer flip anything. A new parametrised test should drive both cases, the RUN LED during a stop and the FAULT LED during a trip. It should advance the clock in 10 ms steps, fire bursts of eight cycles every 730 ms, and call BlinkTimerTimer every kBlinkTickMs. It then checks three things: the LED is lit about half the time, every lit or dark stretch is within one tick of kBlinkPhaseMs, and the LED is lit immediately when blinking begins.